Our UI tests save their screenshots into a "screenshots" folder under a build directory that is fixed when the tests are compiled. We want that folder found when the tests run, by one shared rule used in every test. Then tests run from another location still write their images somewhere sensible, and the rule can change in one place.

Right now each screenshot-taking test, including TestWindowFit::tabShowsEverything here, builds its output folder as QStringLiteral(TARN_BINARY_DIR "/screenshots"). That is a compile-time macro pasted into a string literal. The same expression is copied into more than a dozen test files: the journal, incidents, settings, sensor dialog, alarm dialog and replay tests, the incident report PDF copy, and others. The location is baked into every binary, so it can't be changed or resolved at run time. Any future change to the rule would mean editing every copy.

I'll add a small support header, tests/support/testpaths.h, exposing testpaths::binaryDir() that returns a QString. Every call site then becomes binaryDir() plus "/screenshots". Everything downstream stays as it is: mkpath and the saved file names like window-1580x750-tab-%2.png. The helper's fallback when the macro isn't defined still needs a look. A test should check that binaryDir() is non-empty and that the screenshot folder can still be created under it.